The lake network topologies (streams 1 and 2 feeding lake 3, drained either through a structure into stream 5 or directly by stream 4) are defined privately inside one test source file. Other channel-constituent tests cannot reuse them, so they would have to copy the definitions by hand. Make these fixtures available to any test that includes the shared test header.

Right now kThroughStructure and kDrainedByAStream live in an anonymous namespace in a test .cpp, next to the ChanCon lake-ledger tests. They have internal linkage, so only that translation unit can see them. I want to use the same two topologies in other tests that use the ChanConTest fixture without duplicating the link tables. A copy could drift and quietly test a different network. The natural home is the header that declares ChanConTest. A plain const at namespace scope in a header would give each includer its own copy. That might work, but C++17 inline variables give a single definition across translation units, so I will make them inline const vectors.

I keep the link data and the explanatory comment as they are and only move them. The anonymous namespace block has to go from the .cpp so the names do not collide. I still need to check that the header already pulls in whatever declares net_link and the LTYPE constants. The existing LedgersCloseThroughALakeInBothFlowDirections test should compile and pass unchanged. That is enough to confirm the move kept the topologies the same.